Resetting a large register stalls the window's thread. Freeing the per-parent offspring lists along with the records takes noticeable time. Reset should return promptly, the way the import already does when it frees its large temporary structures, and the register's visible state should stay the same.

In CBioReg::Reset, m_Offspring.clear() frees every parent's offspring list inline on the calling thread. For a register with a very large number of parents this is a lot of small deallocations, all paid while the window waits. The import path already hands such structures to CCmnBackgroundRelease::Release along with a count, so I do the same here. I read m_Offspring.size() first as the count, then move the container out with std::exchange(m_Offspring, {}). That leaves the member empty right away, which matters because m_OffspringValid is set false and later code presumably rebuilds into it. Swapping into a local and letting it die at scope end would not help, since it still frees on this thread.

I need cmnbackgroundrelease.h and <utility>. I still have to check that nothing in the offspring lists refers back into the register in a way that breaks if it is freed after Reset returns. A test should confirm that after Reset the offspring list is empty and is rebuilt correctly, and that an already empty register resets without trouble.